Every way a Stream gets a sink is written out by hand. Each one takes a sink from the instance's pool, sets its kind and then sets the fields for that kind. The unescape variants also wire up the token set. The forward and unescape variants each repeat the step that resolves the other stream's final sink and takes a reference on it. This is the same logic copied several times, so a fix to one copy can easily miss the others. I want one place that creates sinks and one place that resolves a target, with no change in behaviour.

In Stream right now, AttachBuffer, AttachForward, AttachDiscard, AttachUnescape, AttachUnescapeToFile, AttachUnescapeToBuffer and AttachFileSink each call instance_->sinks().Take() and then set kind themselves. Each unescape path also sets tokens to &instance_->tokens() and sets target. AttachForward and AttachUnescape also share a three-line block. It reads other->sink_, follows it one step if it is a kForward, and increments refs on whatever it ends up at. AttachForward has a comment giving the reason: writes go straight to the final sink, so deep nesting does not add a hop per level. AttachUnescape repeats the code without the comment. Nothing is broken. The problem is that these invariants are restated in many places. If one unescape path ever forgets the tokens pointer, or one forward path forgets the ref, the bug will be hard to find.

My plan is a private member NewSink(kind, target) in which target defaults to nullptr. It takes a sink from the pool and sets kind and target. It sets tokens only when the kind is kUnescape, which makes the unescape wiring automatic. It stays a member because it needs instance_. The kind-specific payload stays with the callers: buffer for the buffer kinds, file and close_file for file sinks. These differ too much to fit a single signature, and putting them into NewSink would just move the same branching somewhere else. Buffer clearing also stays at the call sites. The target resolution goes into a file-static helper, FinalSink(Stream*), which reads stream->sink(), follows one forward hop and bumps refs. The comment explaining why moves there with it. It only needs the public sink() accessor, so it does not belong in the class. It is static because nothing outside this file should start taking references on sinks.

I considered putting the ref increment inside NewSink whenever a target is passed. That would be wrong for AttachUnescapeToFile and AttachUnescapeToBuffer. There the target is a freshly taken sink, and the existing code never touches its refs. The pool probably hands it out with the count the new owner expects, but I'd still like to check that Take initialises refs. So the increment stays in FinalSink, which is only used when we borrow another stream's sink.

Edge cases: the single forward hop is still exactly one hop. That is enough because a forward sink never targets another forward sink, since every forward sink is built through FinalSink. For kinds that do not use target, NewSink leaves it null. The old code never set target for those kinds at all, so I should confirm that Take returns cleared sinks or that nothing reads target for those kinds. The tokens field is untouched for non-unescape kinds, exactly as before. The header needs the new private declaration next to SetSink.

Tests should check that behaviour is unchanged. Output through nested forwards must land in the outermost buffer. Unescaping to a file and to a buffer must apply the current token set. Discard must swallow output. Refcounts must balance, so tearing down a chain of forwarding streams neither frees a shared sink early nor leaks it.